At start-up, when a setting opens the bookmark window, it should sit above the main window shown after it, and the keyboard should stay where it is. Today the start-up code raises it directly, apart from the shared code that decides how our windows come forward, so this intent is neither stated nor kept in one place.

In Notizenhorst::Create, after show(), the code checks children_.BookmarkWindow().IsOpen() and calls raise() on the bookmark window itself. Stacking alone should not move the keyboard, so the behaviour is probably right. But every other way we bring a window forward goes through FocusReturn (ShowInFront, Activate), and this call skips it. I also can't be sure from IsOpen() alone that the window is really shown at that moment.

I'll add a small static on FocusReturn that raises the window only when isShown(window) holds, with a comment saying the window manager moves no keyboard for it, and call it from Create. I won't use ShowInFront or Activate, because those can ask the window manager to activate the window, and that would pull the keyboard away from the main window. The header needs the declaration, and this file needs the FocusReturn include. A test should start with the bookmark setting on and check two things: the bookmark window stacks above the main window, and keyboard focus stays where it was. It should also check that a hidden bookmark window is not raised.